The camera tests spend a whole case restating trivial things: the default field values and that setting a pose stores the nine numbers it is given. The suite should keep to tests that check real behaviour, such as movement and turning, so it stays lean and readable.

Camera.ConstructionAndStartPose checks that a default Camera has position (0,0,0), viewPoint (0,1,0), up (0,0,1) and a zero strafe. It then calls SetPose with nine floats, checks that they come back unchanged, and checks that RefreshStrafe yields (1,0,0). Most of that pins field assignment rather than behaviour. The movement tests that follow build their camera through StartPose(), which probably goes through SetPose, so a broken pose setter would likely make them fail anyway. I am dropping the whole case instead of cutting it down. This goes with the same clean-up of the vector and octree tests, where restated arithmetic is removed and the repeated two-cluster level setup becomes one shared helper function.

Two things need a look before I drop it. First, this may be the only direct check that RefreshStrafe gives the cross product of view direction and up. If none of the remaining Advance or Sidestep tests rely on a correct strafe, I should fold a strafe assertion into one of them. Second, ExpectSame sits in the anonymous namespace. If no other test calls it, it becomes an unused function and can trigger a warning, so I either remove it or confirm it still has callers. No new test is needed beyond keeping the strafe behaviour covered somewhere.